Reading a file's date fails outright on Windows when the file is dated outside what the packed MS-DOS form holds (1980 to 2107). A support file like that cannot be packed at all, and its real date cannot be reported. Such a date should read as the nearest storable date. The real date should also be available so setup builds can warn about it. Impossible archive dates (day 0, 30 February) should be refused the same way on every platform.

Today `FileStream::DosDateTime` goes from `GetFileTime` through `FileTimeToLocalFileTime` to `FileTimeToDosDateTime`. That last call fails for times the DOS form cannot hold, and the failure surfaces as "Cannot read the date of …". `SetDosDateTime` passes the packed words straight to `DosDateTimeToFileTime`. Whatever that call does with day 0 or 30 February, it is a Windows decision rather than ours, so it may not match the POSIX port. I plan to split the read in two. `LastWriteTime` returns the full local time as a `port::TLocalTime` taken from `FileTimeToSystemTime`, which has no 1980 to 2107 limit. `DosDateTime` then becomes `port::PackDosDateTime(LastWriteTime())`, which gives the nearest date it can, so packing and clamping live in one shared place for both ports. I choose this over special-casing the Windows error path.

For writing, I check `port::UnpackDosDateTime` first and throw "Invalid file date for …". The file then keeps its own date, and both ports refuse the same values. The header comments need updating, and mksetup can use `LastWriteTime` with `FitsDosDateTime` to warn. Tests should cover date 0 and 30 February, where the file keeps the system's date and expansion goes on, and a valid date that survives a round trip exactly.